Several through-core test files each define their own copy of the same fake terminal plug-in, and often the same clock-driven receive-services stub. Those copies drift apart, and every change has to be made in each file. The tests should use one shared definition so they stay consistent and are easier to maintain.

In this file, FakeTerminal is a local QuietPlugin subclass named "TERM"/"Terminal". It appends each byte passed to ReceiveData onto a `received` string and returns kOk. Three of the other through-core tests carry the same class word for word, and most also carry a HostServices or Services stub over ManualClock. I am moving both into a shared testsupport ThroughCore header as zeltest::RecordingTerminal and zeltest::ManualReceiveServices. Each file then includes that header and aliases its old local name to the shared type. Keeping the aliases means the test bodies do not change. A base class with virtual hooks would be more than this needs, since none of the copies differ.

This file keeps its own HostServices for now. It still needs a look to see whether it matches the shared stub before I replace it as well. The shared RecordingTerminal has to keep the public `received` member and the same plug-in names, because the tests read `received` directly. The existing tests passing without edits is the check that the behaviour is unchanged.